A form whose show handler already decides the outcome, by setting a modal result or calling Close(), does not end its modal showing. The window hides, but ShowModal never returns until something else ends it. A form shown modally should return at once in that case, with the result that was set, or mrCancel when it was simply closed. Forms also have no way to refuse closing. An OnCloseQuery handler should be asked every time the window is about to close, whether from a modal result, Close() or the title bar, and be able to keep it open.

Today ShowModal calls exec(), and SetModalResult calls QDialog::done whenever a result other than mrNone is set while a modal loop is flagged. exec() shows the dialog first and only then starts its event loop. If OnShow sets a result during that show, done hides the window before any loop exists to be told to exit. The loop then starts anyway and keeps running with nothing visible. I can't fix this from inside exec(), so I'll replace it with show() followed by my own QEventLoop. I'll set m_showingModal around the show() call. While that flag is up, done and SetModalResult only record the result. After show() returns, ShowModal checks the result and starts the loop only if nothing was decided and the window is still visible.

The close query needs one path. I'll make SetModalResult call the overridden done instead of QDialog::done. done asks closeQuery and clears the result to mrNone if the handler refuses. Results recorded during showing get their query afterwards, in ShowModal, so the handler runs exactly once. A hideEvent override exits the loop, which covers any hide that bypasses done. The destructor exits it too, and a QPointer to the form lets ShowModal return mrCancel if the form is deleted during show or while the loop runs. After the loop, the form is closed with QDialog::done if it is still visible, mapping mrCancel to Rejected. An mrNone result comes back as mrCancel.

The header needs the handler type, the member, the flag, the loop pointer and the hideEvent declaration. Tests should cover a show handler that sets mrOk, and one that calls Close() and gets mrCancel. Each should run with a watchdog timer that must not fire, ask the close query exactly once, leave the form hidden and leave no active modal widget. A second test should refuse the first close query and check the window stays open with an mrNone result. It then closes and expects the queries to have seen mrOk and then mrCancel.